A bug's aggression is a plain int that a bug text file can start at any value. Strikes, sprays and damage then add to it and can overflow and wrap around, flipping a furious bug to hugely negative or the reverse. Aggression should stop at an int's ends instead.

In the blister's Spray and its VNBLISTER_SPRAY animation event, the code does ai->aggression += VNLESSERBUG_CARRIED_AGGRESSION or VNLESSERBUG_TARGET_AGGRESSION. The lesser bug, tanker, cortex and fight strike paths use the same raw += on the int32_t field. vnBug_TakeDamage adds static_cast<int32_t>(amount) of a float, which is undefined for huge values like -1e30 damage. With a file-supplied starting value near INT32_MAX, any of these sums can overflow and wrap.

I'll add one vnBug_AddAggression(ai, double) in the bug core and declare it in the header. It skips non-finite amounts, truncates toward zero, adds in double, and clamps to INT32_MIN..INT32_MAX before casting back. Clamping inside each caller would repeat the logic, so every site calls the helper, including damage and the blister here. Tests should cover near-max and near-min starts, huge damage, fractional damage truncating (−2.75 adds 2, 3.5 subtracts 3), and a direct call adding 25 at INT32_MAX−1.